Tests that re-launch themselves into a private session run on a session bus with the default configuration, so anything installed on the host can affect them. The private bus should use a configuration the test suite controls, so results don't depend on the machine.

Right now `enterPrivateSession` sets `TABRINO_PRIVATE_SESSION` and `QT_QPA_PLATFORM=xcb`. It then re-executes the program as dbus-run-session, then "--", then xvfb-run with "-a" and a 1280x800x24 screen, and appends the original argv. dbus-run-session gets no configuration, so it falls back to the standard session bus config. That config probably includes the host's service directories, which lets a real service (a notification daemon, say) be auto-activated. That service could then compete with our `FakeNotificationServer` for a well-known name. Tweaking environment variables wouldn't fix this, because the bus reads its policy and service directories from the config file. So I'll pass dbus-run-session a `--config-file=` option that points at a test-owned config.

The path comes from a compile-time macro, joined to the option text as a string literal. That means the build has to define the macro as a quoted absolute path to a bus config shipped with the tests. The config file itself still needs writing, probably next to the test support code, since `FakeNotificationServer.h` is now included from a support directory. The whole option stays a single argv element, so a path with spaces still works. A test should check that the fake notification server can own its name on the private bus, with nothing else activated in its place.